The example-configuration tests cannot yet check that each example car's gear and wheel speed come out right once those channels are switched on. Doing so means reading the channels of one run out of the tool's --csv output. Today only one other test file can do that. A shared way to read them is wanted, so every harness user can compare channel values.

A test file has a private csvChannels in its anonymous namespace. It splits the --csv text into lines and takes the column names from the header with the quotes stripped. It keeps only rows whose field count matches the header and whose first field equals the requested run, and it collects each later column as floats keyed by name. The new example-config test needs the same thing. It adds Gear and Wheel Speed to each example's analysis config, runs the tool with --csv and compares against the simulated car. I'd rather not copy the parser, so I'm moving it into the run-tool harness header, which both tests already include. It becomes inline because it's a header definition.

The header then needs QList and map. The old file can drop its own copy and those includes. Behaviour stays identical. A trailing empty line still gets skipped by the field-count check. The missing-channel case matters to the new test: a channel that was never written is simply absent from the map. That lets the test assert count zero for the KW60's wheel speed and the KM60's gear and wheel speed.